Two places define nearly the same test double: a sink that refuses every other write that is allowed to wait, as if another writer held it. One lives in the transpose unit tests and one in the fuzz harness. They drift apart: one is lock-based and the other counts with atomics. The sink should have a single definition that both can use, so the busy-writer behaviour stays the same wherever it is exercised.

The unit test file defines `OftenBusySink`. It overrides `WriteAt`, which memcpys into a `bytes` string and adds to an atomic `written` counter. Its `TryWriteAt` refuses when `tries++ % 2 == 0`, bumping `refused`. The fuzz target has its own `TurnTakingSink`, which flips a bool under a mutex to refuse on alternate attempts and keeps no counters. Both make producers hold back full slices and retry, but they are kept separately. The busy-sink test reads the counters, so the shared version has to keep `bytes`, `written`, `tries` and `refused` and the alternating refusal. I'm moving the unit test's class into the support directory next to `naive_transpose.h`, as `support/often_busy_sink.h` in namespace `tabulon::test`. I'm taking the atomic version, not the mutex one, because it already carries what the test checks, and the atomic increment on `tries` keeps the alternation consistent across threads.

In the unit test I include the new header, add `using test::OftenBusySink`, and drop the `<atomic>` and `<cstring>` includes that only the local class needed. In the fuzz target I replace `TurnTakingSink` with `tabulon::test::OftenBusySink` and drop `<cstring>`, `<mutex>` and `platform/byte_sink.h`. The header then has to include the byte sink itself. One behaviour stays the same in the fuzzer: the old sink refused on the first attempt, and the shared one refuses first too. Output must still match the naive transpose through `Expect`.